Each object in a figure carries a per-object runtime state, and large figures have many objects. That state currently wastes space on alignment padding between its fields. It should be as compact as its contents allow, so big figures use less memory and load faster.

ObjectRuntimeState puts its fields in an order that mixes the int flags and counters with the pointers, the DragBuffer array and the doubles. On a 64-bit build, the ints are followed by drag_buffers, drag_points, fade_opacity and effect_phase. Each of these probably needs 8-byte alignment, so the compiler inserts a gap after the ints. One of these structs exists per object, so the gaps add up on large figures. I am moving the pointers, the drag_buffers array and the two doubles to the front, widest first. The ints then pack together at the end. I am also noting the reason in the struct comment so the order is not undone later. Adding a packing pragma would also remove the gaps, but it would misalign the doubles and pointers. Narrowing the ints would change their types for every user. Reordering changes neither.

The state is never saved, and its fields are reached by name. Even so, I still need to check that nothing relies on the field order. That means positional aggregate initialisers, a memcpy or memset of a field range, or offset arithmetic in init_object_runtime and release_deleted_object. The alignment of DragBuffer is unknown to me, so how much this saves depends on it. A test should confirm that a fresh runtime state still starts with every field zeroed and that drag points are still freed on release. A size check could also pin down that the struct does not grow again.